The transfer engine's states and results are plain integers underneath. Its entry points for starting a transfer, ending one and writing the summary take an unsigned, so any number, or a value of the wrong kind, compiles and is only caught as a silent fall into a default branch. The comment on the end results still describes ranges that no longer cover every value. Which protocol a controller family uses, and which download kinds travel in blocks, are written as bare numbers. The types should reject mix-ups at compile time, with these rules kept in one named place and behaviour unchanged.

Today Protocol, TransferKind, BeginKind and EndResult are unscoped enums with prefixed names such as ProtocolXon, KindSendFile, BeginDownload and EndPortLost. BeginTransfer, EndTransfer and AppendSummary take unsigned, and IsCompletedResult takes unsigned too. That means EndTransfer(KindSendFile) or BeginTransfer(7) builds without complaint. In EndTransfer KindSendFile matches EndSendFileCompleted and logs the send-completed text, which is exactly the wrong thing to show. The header comment says 1 to 5 are ordinary ends and 6 to 9 are forced ends, but 10 and 11, the controller's DC3 stop and the rejected download, already sit outside that description.

I am making all four scoped enums and changing the parameters to the enum types. Only changing the parameters would not be enough. An unscoped enum still converts silently to int, so comparisons against bare numbers and arithmetic on the values would keep compiling. With enum class, every use has to name its type: EndResult::PortLost, TransferKind::ReceiveFile, Protocol::Download. The underlying values stay as they are, which keeps anything that stores or prints them numerically consistent. The EndResult comment gets rewritten in terms of names rather than number ranges.

Two magic rules move out of the engine. ProtocolForFamily, which maps sysType 0 to Echo, 4 to Xon and everything else to Block, lives in the engine header. I want it beside the controller family definitions as ProgramProtocol, so BeginTransfer and PrepareProgramLine ask the same source. AppendSummary's m_nDownloadKind >= 3 becomes GoesInBlocks(m_nDownloadKind). That predicate must answer true for exactly the kinds the old comparison did, or the blocks count and verdict will appear for the wrong downloads. The kDownloadKindMin and kDownloadKindMax constants leave the header too, so whatever still range-checks a download kind needs a look. The separate 511-byte read and block piece constants in the two engine source files should become one shared kLinePiece, keeping the same size. OnSerialRxData's read size and re-post threshold must not move.

The switches stay behaviourally identical. In BeginTransfer, SendFileText still maps to TransferKind::SendDocument with the send-file message. Download still overrides the protocol after the family-based choice and allocates the zero-filled block buffer. EndTransfer keeps its default branch, so an unexpected value still logs something. It still returns early when idle and still records the result last. m_nLastEndResult must be declared as EndResult and its reset in BeginTransfer becomes EndResult::None. The member types of m_nProtocol and m_nTransferKind need the same treatment, and any reader of m_nLastEndResult outside the engine needs checking.

Callers have to follow. SendFile, SendCurrentFile, SendFrom and SendText pass BeginKind values, and SendText's parameter changes type. FinishSend picks between the two completion results. StartSendProtocol and the receive handler switch on Protocol and TransferKind values. Receive, download, cancel and port-loss paths elsewhere call EndTransfer and must use the new names. The host side and any tests that pass raw numbers will stop compiling, which is the point.

Tests should pin the mapping from each BeginKind to the resulting transfer kind and log message, including SendFileText becoming a document send. Each EndResult should produce its own log text. IsCompletedResult should be true only for the three completed results. The protocol choice per sysType should hold, and the summary should report blocks only for download kinds that go in blocks. A test that a receive ending early still keeps the partial file beside the old program guards the EndTransfer condition through the rename.